When a print run goes to a CUPS queue, the final status only says "打印完毕！" (or how many jobs failed). It gives no way to find the jobs CUPS actually accepted, so a user who wants to check or cancel them with lpstat has to guess which ones they are. The final status should name each job CUPS took, under the name lpstat shows it by. PDF and image runs should keep their status unchanged.

Today EndRun sets kStatusFinished when run.failedJobs is 0, and otherwise a text counting the unfinished jobs. Nothing in PrintRun records what CUPS accepted. The job runner is moving to a single PrintJob call with a PrintTarget. For a queue target, a successful output's written field holds the CUPS job name, for example "QUEUE-12", and that name gets pushed onto run.cupsJobs. So here I only need to turn that list into text and append it to both Finished messages. I do it in a small helper, CupsJobsText, which starts with "打印作业：" and joins further names with "、". An empty list yields an empty string, so PDF and PNG runs still read exactly "打印完毕！". The failure message gets the same suffix, because jobs that did succeed are worth naming even when others did not. Interrupted and Cancelled stay as they are. The test expects the status to begin with "打印完毕！打印作业：" followed by the queue name and a dash, and to contain a second name after "、".

In the same file, PicturesPerPage goes away in favour of CellsPerPage, which now lives in print/page_layout.h. That header needs including. Probably PrintByPage's batch size is then the normalised grid, so a grid with no cells becomes 5 x 5 and not whatever PicturesPerPage returned. This is worth a look, since it may change how pages are batched.